The banner's timing cannot be driven from a test. The quote logic accepts an injected wall-clock function, but a refresh that must wait for the source still runs on a real Qt timer. The advert panel's animation reads the system steady clock directly and uses its own timer. A test that checks a deferred refresh or frame pacing has to sleep in real time and is slow and flaky. I want the banner's wall time, waits and timers all to come from one clock that the application supplies, so a test can substitute its own and step time forward.

Today BannerLogic holds a std::function that returns a QDateTime, defaulting to QDateTime::currentDateTimeUtc. It uses that function for pacing, for the trade time's "today" and for the staleness minutes. Next to it sits a plain single-shot QTimer, deferred_. The constructor connects it to RefreshQuote(deferredSymbol_). Defer starts it with the wait plus 5 ms only if it is not already active, and AbandonWebWork stops it. So wall time can be faked, but the wait cannot. AdvertPanel has the same split: std::chrono::steady_clock::now() drives frame due times, and a QTimer of its own fires them.

I'd rather not add a second injected function for timers. The project's Clock type already offers wallTime(), now() and a timer factory, so one object can both read time and fire timers, and a fake can advance them together. BannerLogic takes Clock& and stores a reference. Every wall-time read goes through clock_.wallTime(). deferred_ becomes a unique_ptr to a Clock::Timer, built in the constructor with the same callback and Qt::CoarseTimer, and startOnce replaces start. The default argument goes away and AdvertPanel gains a Clock& parameter, so every place that constructs BannerLogic or AdvertPanel needs a look, to pass the application's clock and make sure that clock outlives both objects. The header no longer pulls in QTimer or QElapsedTimer. Since the .cpp probably still uses QElapsedTimer, it has to include it itself.

The only-if-inactive rule stays. A second Defer while a wait is running updates deferredSymbol_ but does not push the timer back. A test with a fake clock should pin down these points:
- Nothing refreshes just before wait plus 5 ms.
- At wait plus 5 ms, RefreshQuote runs for the latest deferred symbol.
- AbandonWebWork cancels the pending refresh.
- The staleness note's minutes follow the fake wall time.
- Animation frames advance only once the fake steady time reaches each frame's delay.